The record panel caption in the lookup window shows only a count, such as "검색된 지가조서 (1건)". When a real search finds more records than it lists, the caption should say so. Otherwise users read a capped list as the full result.

Today recordPanelCaption takes just a count and returns the panel title with "(%1건)". The lookup window passes recordGrid->dataRowCount(). That was enough while the window only filled one canned record. Now it will run real searches through the record lookup, whose answer carries a `more` flag for a result cut short. The caption then needs a second form: "검색된 지가조서 (N건 넘음: 처음 N건)". The count used there is the number of rows listed. The header comment will show both forms.

I'm adding `bool more = false` rather than a separate caption function. Existing callers keep compiling and behave the same, and the one call site in search() just passes the flag through. The canned path leaves `more` false. A test should check that the default and `more=false` still give "(N건)", and that `more=true` puts the same count in both places of the longer text.